Saving an animated cursor (ANI) currently writes only one frame, so a multi-object document loses its animation. Every visible object should become a frame. Those frames need one colour palette chosen across all of them, so the colours stay consistent from frame to frame.

Today the only quantising entry point is ReduceColorQuantity. It takes a single DIB and chooses a palette from that image's pixels alone. For an animation I want one table for every frame, so I need a way to quantise a histogram gathered from several images. I will declare QuantizeColorHistogram in the header, next to ReduceColorQuantity. It takes weighted 0x00RRGGBB keys with pixel counts and returns an RGBQUAD table of at most `colors` entries. It uses the same libimagequant path, building a liq_histogram instead of an image. Speed defaults to 4 so it behaves like ReduceColorQuantity, and callers can still pick a value from 1 to 10.

The function returns an empty table on bad input: no colours, `colors` outside 2..256, or only zero-weight entries. The library counts entries as an int, so I feed them in slices. Tests should check three things. A handful of colours must come back exactly. Two far-apart grey clusters must get one entry each at speeds 1, 4 and 10. The rejection cases must return empty.